The scene command files each define their own private helper that turns a command handler's user pointer back into the scene service. The button commands, the transition commands and the effect commands all repeat the same cast. Other small helpers are copied the same way, such as the Shift-JIS lead-byte test and a float formatter. The copies can drift apart, and every new command file ends up adding one more. I want one shared way for command handlers to reach their scene service, used by every handler. Behaviour must not change.

Today the button command file has an anonymous-namespace function named Scene. It takes the void* user that the interpreter hands to every handler and returns it cast to SceneServiceImpl&. Btn, BtnSet, BtnReset, BtnOn, BtnOff, BtnEnable and Rbtn all go through it. BtnDisable ignores the pointer. The transition file (CommandUd, CommandFade) and the effect file (CommandEf, CommandEfex, CommandFill, CommandMono, CommandRaster) each have an identical copy. Nothing is wrong with the cast. The trouble is that the fact "user is a SceneServiceImpl" lives in three places, apart from where the handlers are registered.

I want a single inline SceneOf(void* user) in the scene header that already declares RegisterTransitionCommands, RegisterEffectCommands and RegisterWeatherCommands. That places the cast next to the registration functions that set up the pointer. I'll add a short comment saying it is the scene service behind a handler's user pointer. I considered keeping the name Scene. A free function with that name in shiori could clash with other uses of the word once it is visible to every file that includes the header, so a distinct name is clearer. I also considered changing the handler signature to take SceneServiceImpl& directly. That would touch the command table and the interpreter, which is far more than this cleanup needs.

It has to be inline because the header is included by several translation units. If any other file still has a local Scene, it keeps compiling because it lives in its own anonymous namespace. Still, I should grep for leftover copies, including the weather commands, and move them over too. The same pass takes the copied IsLead test in the message and input code and switches it to IsSjisLeadByte from res/sjis_name.h. It also moves the duplicated FloatText into one shared tool source.

No behaviour changes, so the compiler does most of the checking. Every call site must resolve to SceneOf, and the build must pass with no duplicate-symbol or unused-function warnings. The existing command tests should still pass. For example, btnon should only reset state on visible buttons, btnoff should re-run the scene unless scenePending is set, and rbtn should store rightClickButton.